When a local archive's commit ends with its outcome unknown (the add's answer was lost) but the site did add the archive, edits on the submitted page are not carried into the local archive. Retitling, deleting or reordering a part there is then undone by the next commit. Those changes should be kept, just as they are when the site added the archive but refused the submission.

Today AddedArchiveOf(aid) maps a site aid to a local archive only by the kept aid: a local archive that is not on the site and whose added_aid equals the aid. After a lost add answer nothing records that aid, so sltSiteOrderChanged and AddedArchivePart find nothing. The part-edit, delete and reorder changes on the submitted page then never reach the local record, and the next commit brings back the old parts. The next commit probably already recognises that archive by the files it sent, so the page should match it the same way. I'll pass in the site archive's file names. When no kept aid matches, I'll accept a local archive that is not on the site, has no site aid in added_aid and has commit_outcome_unknown set, provided one of its non-empty sent_files is among those names.

Reordering passes the site's file names. The per-part path passes the single file name. The header comment must describe the new case. The test should run each change both for a refused submission and for a lost add answer. Each time it should check the parts on the site and the local row's titles. The test finds that row by archive id, since no kept aid exists in the lost-answer case.